Card flights and sound clips in the play window hold up the game: each flight and each clip waits on the spot until it has finished, and the window has to keep checking whether it was closed meanwhile. The game's steps should instead play in order without blocking whoever asked for them. Commands must still wait until a move and everything it shows have finished. Closing the window in the middle of a flight must not leave the game stuck; whatever was waiting on that flight should carry on. Some clips only need to start, while others must end before the next step.

Today `Fly` delivers what the game has heard, places the trail, and then calls `flights_->DelayDiscardAnimation`, which only returns after the pause. It returns a bool that is false if the window started closing. Because the window can be destroyed during that wait, `AnimateCardMove` and `AnimatePickedCard` wrap themselves in a `QPointer<PlayWin> alive` and check `alive` and `closing_` after the flight before repainting grids or the discard pile. `PlayClip` works the same way through `sound_->PlayToEnd`. So the rules code runs inside these waits, and the window can close under it. That re-entrancy is the cause of the defensive checks, and it is why closing has to ask the game to stop at a safe point.

My plan is to make the flights continuation-based. `Fly` will take a `landed` callback and hand the rest of its work to `flights_->PlayTrail(keep_start, ...)`. When the trail ends, the callback hides the start box, parks the last box at the discard pile and calls `landed`. It calls `landed` even when the trail is cut short because the window closes, so the steps queued behind it are released and the show does not stall. The public methods become `FlyCardMove`, `FlyCompDiscard`, `FlyHoldDiscard`, `FlyPickedCard` and `FlyDraw`. Each takes a `Done`, and each calls `done()` right away on the early exits: `closing_` is set, or a player or place is out of range. The follow-up repaints run only if `!closing_`, but `done()` always runs. `FlyDraw` passes its end into `DrawFlight` as a second callback. With nothing waiting any more, the separate `DelayDiscardAnimation` wrapper serves no purpose and goes away.

One subtlety is `AnimateCardMove`. After the flight it re-read `game_->Players[redrawn]` to redraw the hand the card left. Once the flight is asynchronous, the rules will probably have moved on by the time it lands, so reading live game state would show a later hand. `FlyCardMove` therefore takes the `CardStack` to show as `landed`, captured by value in the lambda. It draws that stack into grid 2 when `from_place <= 2` and into `from_place` otherwise, the same mapping as before.

The `DeliverHeard` call moves out of `Fly`. A new `TableShow` layer delivers it in its `Then` before pushing each step onto the show queue. That layer replaces the overrides the game used to call directly, which is why the `override` markers disappear from these methods. `PlayClip` becomes fire-and-forget through `sound_->Play`. A new `PlayClipThen` passes `done` to the sound output for steps that must wait for the clip to end, and calls `done` at once when `closing_` is set. The header needs a `Done` alias, access to the `ShowQueue`, and a `MoveRunning` that also counts a show still playing, so commands keep waiting the way they did under the blocking code. The sound output must provide a `Play` that takes a completion callback. The flights class needs `PlayTrail` and the two-callback `DrawFlight`; I still need to check that they exist or add them.

I also considered keeping the blocking wait and just hardening the alive checks. That leaves the nested waits and their re-entrancy in place, so I am choosing callbacks driven by a queue instead.

Tests should pin down that a trail grows without blocking its caller, stays up for one interval, and only then reports its end with the boxes hidden. They should check that closing mid-flight still fires the completion, and that the early exits call `done` immediately. A card move should draw the stack it was given, not the game's current hand.